The missing-buffer test passes even if processing never advances the noise state, because that is checked in a separate test. The test suite should be tightened so that this case proves processing real buffers still changes the state.

Right now MissingBuffersAreIgnored feeds null and half-null buffer arrays to processReplacing and processDoubleReplacing, then checks that fpdL still equals its seed. ProcessingAdvancesTheNoiseState builds a fresh effect and shows that a real call changes fpdL. Split apart like this, the first test cannot tell "null buffers are ignored" from "processing never touches fpdL at all". I'll fold the second test into the first. After the null cases, the same effect processes the real `both` buffers for 4 frames, and fpdL must then differ from the seed. The test name becomes MissingBuffersAreIgnoredAndRealOnesProcessed to match.

While I'm here, I'll drop the file-level using of testing::makeTovrel and call it as testing::makeTovrel. Inside namespace tovrel, `testing::` probably reads more clearly next to gtest's ::testing. The test should pin down both things on one instance: the state does not change for any missing buffer, and it does change for real ones.